Dragging a scale handle that sits on, or very close to, the layer's anchor behaves badly. If the anchor is exactly on the handle's line, that axis refuses to scale at all. If it is only slightly off, say half a pixel, the factor is the pointer's travel divided by almost nothing, and the layer blows up. This is common whenever the anchor is moved to an edge. Such a handle should instead follow the pointer while the opposite edge stays put. Handles well away from the anchor should keep scaling about the anchor as they do now.

Today `scaleToPoint` takes the pointer, the anchor and the handle's start position, and divides the pointer's offset from the anchor by the handle's offset from the anchor on each axis. The only guard is that an axis scales when `fx != 0.5` and the handle's offset from the anchor is larger than 1e-6. A handle lying exactly on the anchor's line therefore keeps a factor of 1 on that axis. The overlay test currently pins this down: a corner straight above the anchor leaves x at 80. A handle half a pixel away passes the guard and divides by 0.5, so any real drag produces a huge factor. The root problem is that the anchor is a poor pivot for any handle close to it.

Raising the epsilon only moves the cliff; just past it the factors still explode. Always scaling about the opposite edge would break the anchor's usual meaning, because with a centred anchor the user expects symmetric scaling. My rule works per axis. If the anchor is at least half the box away from the handle, it stays the pivot. This covers the centre and anything beyond. If it is closer, the pivot becomes the opposite edge at `start + size * (1 - fraction)`. With the threshold at half the box, the chosen pivot is never nearer than half the box, so the divisor stays bounded away from zero. I compare against `size * (1 - 1e-9)` so a centred anchor sitting exactly at half the box is not misclassified by rounding. A middle handle (fraction 0.5) or a box with no size on that axis keeps a factor of 1.

To do this the helper needs the box itself, not just the handle's start. So I am replacing it with `scaleByHandle(point, anchor, bounds, fx, fy, uniform)`. It returns a `HandleScale` holding the factors and the layer-space point that stays fixed. On an axis that does not scale, the fixed coordinate falls back to the anchor's. Shift still gives both axes one factor.

The overlay has to change too. The layer's scale is applied about its anchor, so when the fixed point differs from the anchor, scaling would carry that point away by (1 − k) times its offset. I compensate through the position. I map that per-axis displacement through the linear part of the layer's own transform and add it to the recorded position. When the offset is null I skip this entirely. On press, the overlay now stores the box bounds (`m_handleBounds`) instead of the handle's start point.

There are a few edge cases. An anchor just outside the handle still counts as close, because distance is what matters, not which side. An anchor far outside keeps the classic behaviour. Dragging a handle through the anchor still mirrors (−1). A corner on the anchor's x can mix pivots: x about the opposite edge, y about the anchor, which gives fixed point (400, 100) for a left anchor on a 400×200 box. A zero-width box must return factors of exactly (1, 1) rather than NaN.

The unit table should cover the existing cases and check the fixed point on each. It should add the handle on the anchor dragged out and in, half a pixel off (the same 1.725 as exactly on, which shows continuity), a far handle that keeps the anchor, the mixed corner with and without Shift, anchors near, just outside and far outside, and the flat box. The overlay test should replace the "x keeps its scale" expectation. For the corner above the anchor it should expect scale (60, 160), the dragged handle to land exactly under the pointer, the opposite corner's x to stay put, and the anchor's y to stay put.